Today artgen is one program that redraws every image whenever any art file changes, and reviewing the art means going through the output image by image. I want changing one feature's art to redraw only that feature's images. I also want review sheets that show every image, grouped by feature, in colour and in grey.

Right now TArtCatalog is a flat list: Add appends a TArtImage, Images() returns the vector, and the header declares only RegisterTestCardArt and RegisterFontArt. Nothing records which registration an image came from. So a review sheet can't group images by feature, and a build can't tell the features apart. I want one artgen per feature, chosen by an ARTGEN_FEATURES list of registration functions, plus a whole-set artgen that writes the sheets. That needs declarations for the new feature files: board, effects and background. It also needs the catalog to tag each image with its feature.

I'll have BeginFeature set the current feature name, and Add will record it alongside the image. I prefer this over adding a field to TArtImage, because the existing brace-initialised Add calls then stay as they are. Images registered before any BeginFeature default to "Misc". Every Register function should call BeginFeature first; the test card and font registrations get that now. Add throws on a duplicate name before it pushes anything, so both vectors stay the same length. A test should check that FeatureOf(i) matches the feature that was active when image i was added, including the "Misc" default.